Asking a window that is not shown yet to take focus activates it anyway, when it should simply receive the keyboard once it appears. Closing a window also hides it earlier than it leaves the list of open windows. Both orderings should match what users see.

Right now SetFocus always calls activateWindow on the widget, even when the widget is hidden. Activating a hidden window makes little sense, and it can disturb whichever window is active at the time. I want to call activateWindow only when isVisible() is true. setFocus(Qt::OtherFocusReason) and BringToFront still run every time, so a hidden window keeps its focus request and takes the keyboard when it is shown. A test should focus a hidden window and check that the active window stays the same. It should also check that the window has focus once it is shown.

In CloseWindow I set open to false right after the OnCancelClose check. That way a closed window raises no more events, including any that come from hiding it, and that part stays as it is. What I change is where hide() runs. It moves out of the main path and into the finish lambda, next to the erase from OpenWindows(), so the window disappears in the same step in which it stops counting as open. I still need to check where and when finish is invoked, because that now decides when the hide happens. The cancel path through OnCancelClose returns before any of this, so a cancelled close leaves the window visible. A test should cover both the finished close and the cancelled one.